Several integration test fixtures each repeat the same code for starting a shared server. Production and Development in this file do it, and so does Api elsewhere. Each one creates a sandbox in SetUpTestSuite, starts a server, asserts that the start worked, and tears both down afterwards. Each also keeps its own static sandbox and server pointers and checks for a null server before every test. The only real difference is that Development runs in development mode. I want this lifecycle written once, so fixtures stay short and any fix to startup or teardown applies to every suite.

Today every read-only fixture (Production, Development, Api) derives directly from ::testing::Test and writes out the same routine. SetUpTestSuite allocates a Sandbox, calls Server::Start, asserts with the error message, and releases the result into a static Server pointer. TearDownTestSuite deletes the server before the sandbox and nulls both. SetUp asserts that server_ is not null, so a failed start turns into a clear failure in each test instead of a crash. The only variation is the RunOptions: Development passes RunOptions().Development(), and the others use the default.

I'll move this into a CRTP base, SharedServerTest<Derived>, in a shared header. CRTP matters here. gtest calls the static SetUpTestSuite of the fixture, and with a template on Derived each fixture gets its own copy of the static sandbox_ and server_. A plain non-template base would make Production and Development share one server. The options hook also becomes a static Derived::ServerOptions() that the base calls. Development overrides it to return the development options, and the base provides a default that returns plain RunOptions(). Development's ServerOptions has to be public so the base can reach it; its helpers stay protected. Helpers such as Get, Call and port() keep using server_ by name. Because each fixture is a plain class deriving from a concrete instantiation, the base is not a dependent base, so those names resolve inside the derived classes by ordinary unqualified lookup as long as the base makes them reachable.

Beyond this file, the Api fixture switches to the base the same way, and I should check for other fixtures using this pattern. The header needs to keep the same teardown order: server first, then sandbox. The null check in SetUp has to remain, so a failed Server::Start still fails each test cleanly. No new test is needed. The existing suites, including Development's CORS checks that only pass in development mode, already confirm that each fixture gets the right server and options.